The user edit dialog's view model is registered with the services, but nothing attaches a way to open its window. When the view model asks to show the dialog, no window appears. The user edit dialog should open the same way the device download, write-ID, write-info and write-date dialogs already do. Its opener should also be cleared on shutdown so it never points into a view that is being torn down.

Today InstallDialogOpeners looks up each registered dialog view model through Registered<T>(), which probably returns null when the type was never registered. For each one it finds, it calls SetOnOpen with the matching view's static Open function. RemoveDialogOpeners undoes this by calling SetOnOpen(nullptr) before freeing the device dialogs. TvmUserEditDlg has no entry in either place, so its open request has nothing to call. The fix is to include the user edit view model and view headers and add one guarded block in each function, following the existing pattern. I am not building a separate wiring path for it. The view class is named TvUserEdigDlg, and the write-ID view's method is spelled Opne. Both spellings are unclear, but I use the identifiers as they are declared.

Edge cases: if TvmUserEditDlg is not registered, the null check skips it, as it does for the others. The shutdown code calls FreeAll or Free on some device dialog views. I should check whether the user edit view keeps a live instance that also needs freeing there. A test should check that after install, the view model's open request reaches the view's Open. It should also check that after removal the opener is null, and that install does nothing when the view model is not registered.